The Qt-specific helpers are scattered. Each source file (font code, canvas code, the main form, its tests) keeps its own private copy of the conversions between UTF-16 strings and QString, and between TColor and QColor. The platform headers also sit alongside the portable ones. These should be consolidated so that one tested copy exists and the Qt-only code is clearly set apart.

In the font source, an anonymous namespace defines ToQString, which wraps a u16string_view as a QString by reinterpreting the data as QChar. It also defines FromQString, which copies utf16() back into a std::u16string. The canvas code keeps its own ToQString and ToQColor. The main form has Q and ToQColor, and its test has U and Q. These copies differ only in name, so they can drift apart and each has to be fixed separately.

I am moving the Qt-only headers into a qt subdirectory. The font source will include qt/font_qt.h and a shared qtconvert.h, and will drop its local copies. EnsureGuiApplication and the rest of the namespace stay as they are. Every other file that defined these helpers has to switch to the shared names too. Otherwise two definitions would clash or shadow each other. The existing tests, now using FromQString and ToQColor, should still pin down the string round-trip and the color mapping, which goes through ColorToRGB, for system colors such as clInactiveCaption.